Saving an application to a farm store on a database server is slow, and it gets slower the more servers the application is published on. Every statement of a save waits for its own answer from the server. A new application's id is fetched before anything else can name it, each publication row goes as a separate statement, and an edit's name look-ups each wait in turn. A save should wait for the server a fixed, small number of times, however many servers it names. If one statement fails part-way, the save should still report the failure and leave nothing written.

Today `insert` runs the application INSERT with `RETURNING id` and has to read that id before it can write anything that refers to the row. `insertPublication` then writes one row per server. `writeGrants` and `writeIcon` also take the numeric `applicationId`. For an edit, `update(current, target)` resolves the folder, distinguished name and servers through `resolve` by itself, after the store has already loaded the current row. On a connection where each statement is a round trip, this costs one wait for the id, one per server, and several more for look-ups and the load. The count grows with the server list, and that is the cost to remove.

The root dependency is the id. If a write can name a new application by its key, it no longer needs the id first. A subquery `(SELECT id FROM application WHERE dn_key = ?1)` works for that while the row is uncommitted in the same transaction. So I'll describe the target of each write with an `Owner`, which is either an id or (id 0) a dn key, and bind it with `bindOwner`. Publications and grants become multi-row INSERTs built by one helper, `sendOwnedRows`, so the server count changes the size of a statement but not the number of them. The icon upsert needs two prepared texts, one for each owner form, kept in `writeIcon_[2]`. The caller still needs the new id, so `Written` carries an optional query that `readId` reads only after `tx.commit()`. That keeps the whole save in one send. I'd rather do this than keep `RETURNING` and pipeline around it, because everything after the INSERT would still have to wait for it.

For an edit, the name look-ups can't wait until after the load, or they would cost another round trip. `lookUp(app)` sends the folder and server queries and records their keys in a `Lookup`. The caller does this before `load`, so both go out together, and `update(current, target, &lookup)` lets `resolve` use the answers. There is an edge case: after a merge with another administrator's change, `target` may name different servers or a different folder than `edited` did. The lookup can only serve when its keys match what `target` names, and otherwise `resolve` has to look up again. `lookUp` must also not throw on names that no save would accept. It returns an empty lookup in that case, and the normal checks in `update` report the problem. `sendLookups` is the variant without those checks.

The store's insert path has to change along with this. It must record the audit entries, commit, and only then call `readId`, returning the target with its id. The `.cpp` needs the new statement texts, and `insert_` loses `RETURNING id`.

A test against a real database server should count how many times a save waits, and check that the count is the same for an application on one server as for one on many; a farm with thirteen servers makes this clear. It should also pin down that a save whose statement fails part-way reports the error and leaves no trace: no row, publications, grants, icon or audit entries. Another session holding a lock, which makes the save block, is probably a good way to exercise this ordering.